The system utility library (the free routines every subsystem uses) currently reaches up into the configuration layer: the file encryption routines read the cipher key straight from the deployment settings, and the header pulls its exception types from the config folder. That makes the lowest-level library depend on configuration code, which blocks a clean layering. The library should stand on its own. The deployment settings should hand the key down whenever they are loaded or replaced. Enciphering files before any key is known should fail with a clear error, not quietly use an empty key.

Right now the file cipher in the crypto part of unitSystem asks the deployment settings for the key on every call: fileCipher reads HalvexDeployment().FileCipherKey, so the implementation includes unitDeployment. The public header also includes unitHalvexException from the config folder. So the utility library everything else builds on depends on the configuration layer. Meanwhile unitDeployment itself includes unitSystem. That is a cycle between the two units, and it keeps the system library from being moved, built or tested apart from the configuration code.

The exception types are easy to fix. EHalvexError, EAbort and THalvexException are plain types, and Abort a plain function, with no configuration in them, so they belong under system. I'll have unitSystem.h, unitDeployment and the package header include unitHalvexException from its new place. The exception catcher, with its presenter and log dependencies, stays with the app code as unitExceptionCatcher. Every other include of the old path still needs a sweep, because a stale one simply won't compile.

The key is the real design question. One option is to pass the key into DESEncryptStream, EncryptFile and DecryptFile as a parameter. That changes public signatures that callers across the project rely on, and it forces each caller to fetch the deployment settings, which just spreads the dependency wider. Another option is to register a callback that the library calls for the key. That works, but it is more machinery than an 8-byte value needs. I prefer the push model. The library keeps its own copy of the key, and the deployment unit hands it over through a new exported SetFileCipherKey. Both places that replace g_deployment have to call it: SetHalvexDeployment and LoadHalvexDeployment. If either one is missed, the cipher keeps a stale key after the settings change.

The slot is a function-local static holding a mutex and a std::optional<QByteArray>. The static avoids order-of-initialisation trouble across translation units. The mutex matters because file encryption may run on worker threads while the main thread reloads settings. The optional separates "never handed over" from "handed over an empty value". Reading the key copies it under the lock, so a concurrent replacement can't tear the value mid-cipher. When no key has been set, the reader throws EHalvexError with "Deployment settings are not loaded". I'll document in the header that DESEncryptStream raises in that case, since encrypting under a default or empty key would write files that no one can read back. What the old path did before loading probably depended on HalvexDeployment's own behaviour, and that is worth a glance. The new behaviour is explicit either way. I won't validate the key length here; DesCipher deals with whatever it is given, as it did before.

While I'm in the header, I'll make the section banners plain comments, dropping the "---- ... ----" decoration. That matches the lighter style going in elsewhere, such as the plugin unit. It is purely cosmetic and no declarations move.

A test should pin down four things. First, DESEncryptStream and EncryptFile raise EHalvexError before any key is set. Second, after SetFileCipherKey, a round trip through EncryptFile and DecryptFile restores the bytes. Third, loading the deployment through LoadHalvexDeployment, and separately through SetHalvexDeployment, makes the cipher use that deployment's key. Fourth, replacing the settings with a different key changes the ciphertext, so a file written under the old key no longer decodes as before. I'd also like the build to confirm that the system library's crypto code no longer includes anything from the config folder.